The report header and the extended-message block are built by hand: each line separately pastes its label, formats its value, and appends its own "\r\n", with the printf format it mirrors kept alongside as a comment. The "is this observation missing" checks compare against bare literals (-1, -1.0f, -9999.0f) that have to match what the message class returns. Finding the probe serial by name is coded twice. This is hard to read and easy to get out of step. Tidy it up so that the report text stays exactly the same, byte for byte.

Right now appendHeader writes every header line by hand. It appends a label, calls appendFixed, appendPaddedInteger or appends a string, and then begins the next label with "\r\n". Each group carries a comment giving the printf format it copies. The optional surface-observation lines test the values from the message against literal sentinels: -9999.0f for dry bulb, -1.0f for the two speeds, and -1 for the instrument codes and directions; the water depth is also tested against -1. The message class has to return exactly those numbers, but nothing ties the two sides together, so changing a sentinel in one place would quietly change which lines appear. appendExtended has the same hand-built pattern. probeSerialInSequence also does a strstr over descriptor names looking for "PROBE SERIAL NUMBER", and the Jjvv2Message constructor runs the same scan to swap in its 24-bit serial.

I plan to add three small helpers that write a whole line: label, value, "\r\n". One takes text, one a fixed-point number with width and precision, and one a padded integer. Most header lines then take one call each. I am not going back to snprintf, even though the comments describe the output that way. The existing comment says the helpers were chosen for cost, and the printf comments only earn their place while the code is hard to read. With one call per line they can go. A few lines don't fit a helper and stay open-coded with the lower-level calls: the date/time line, latitude and longitude with their hemisphere letters and zero padding, the zero-padded probe serial, and bottom depth with its trailing " M" and the TALU ID hex. At the seams the "\r\n" placement has to be right. Latitude/longitude now needs its own explicit line end before the Probe Type line, and the serial line needs one after it.

For the sentinels I compare against named constants shared with the message code: kMissingInteger, kMissingSpeed, and kMissingNumber cast to float. They probably hold -1, -1.0f and -9999. The dryBulbCelsius and speedKnots returns should switch to the same names in the same change so the two sides cannot drift apart. The software version default of 612 and the bottom depth substitution of 9999 stay, keyed on kMissingInteger.

The serial lookup moves into a free probeSerialIndex that returns the position, or -1 if no entry matches. The header keeps returning -2 when nothing is found, so the printed zero-padded value is the same. Jjvv2Message indexes directly with the result. That assumes the base constructor always puts probeSerial_ in the sequence, which it does, so -1 cannot occur there. The <cstring> include then belongs only where strstr is actually used.

There are edge cases in the ship name. The "Not Available" fallback moves into the call, but it still triggers on an empty string. shipName() now goes through textOrEmpty, so I need to check that it really returns empty for a missing name and not some placeholder; otherwise the fallback would stop working. The speed lines are still guarded by the kMissingSpeed check, so a missing speed line is still left out rather than printed as -1.00.

For tests I would compare the full header text against stored expected strings for several messages. One should have every optional observation present. One should have none. Others should cover an empty ship name, a missing software version, a missing water depth, and a sequence with no probe serial (expect -000002 or whatever the current padding produces; I will capture it rather than guess). I would also compare the extended block for a Jjvv2 message and cover both missing and present SOOP line and launch height.